In the Properties dialog, the read-only value fields look the same as their labels: grey background and system text colour. This makes it hard to tell at a glance which text is a column title and which is the selected row's data. The values should be drawn in blue text on a white background, so they read as data. The labels should keep the normal system look. The existing layout, sizing and scrolling of the fields must not change, and the dialog should stay readable with the usual system colours around it.

The properties test builds the dialog and reads back what it shows through `ReadDialog`: the row titles and fields, the widest title, the client rect and the OK button's placement. Nothing in `Shown` says anything about colour, so the test cannot express the new rule. Read-only edit fields and static labels both ask their parent for colours through WM_CTLCOLORSTATIC. Today the dialog probably leaves that message to the default handling, which is why fields and labels come out identical. The dialog procedure needs to answer that message for the value fields only: set the text colour to RGB(0, 0, 192), set the background to white, and return the stock white brush. A stock brush needs no cleanup. Labels must fall through to the system, so the handler has to tell fields from labels, probably by checking the control's handle or ID against the fields it created.

To test this, I'd rather ask the dialog directly than grab pixels from the screen, which depends on themes and timing. I create a memory DC, send WM_CTLCOLORSTATIC with the first field's handle, and record the returned brush plus the DC's text and background colours. Then I send the same message for the first label and record its brush. Before the label call I set a sentinel text colour, RGB(1, 2, 3), so any colour the label call writes stands apart from what the field call left behind. A dialog procedure returns a brush for this message straight through SendMessage, so the returned value is the brush the dialog chose.

The test should pin down four things: the field brush is the stock WHITE_BRUSH, the field text is RGB(0, 0, 192), the field background is white, and the label brush is not the white brush. The probe only runs when the dialog has at least one label and one field. I keep the existing layout assertions untouched.